The device engine now waits for DFU status against deadlines measured from a fixed start on a monotonic clock. The fuzz harness must keep up with it: fuzz runs must never really sleep, and any wait longer than a minute must still abort the run as a finding.

Right now the harness defines its own QThread::msleep and QThread::usleep. Each one returns at once and traps only when asked for more than 60000 ms (or the same in microseconds). That worked while AsyncWorker::WaitForStatus slept with QThread::msleep on the time left by a QElapsedTimer. WaitForStatus now takes its start from std::chrono::steady_clock and sleeps until start plus pollTimeout, through one helper in workersleep.h. The QThread overrides no longer catch that wait, so every such wait in a fuzz run would really block. I am dropping the QThread overrides and defining the helper in the harness instead, so it replaces the engine's own. I also have to check that the fuzz build links this definition rather than the engine's, and whether any other engine path still calls QThread::msleep. AsyncWorker still includes QThread.

The check becomes deadline minus now, against a 60000 ms duration. A deadline already in the past gives a negative gap and never traps. A gap of exactly 60 s passes, because the comparison is strictly greater. Since now() is read after start, the gap is a little below pollTimeout, so a pollTimeout just over the limit may slip through. Tests should pin down two things. A device reporting a huge poll timeout must hit the trap. Ordinary inputs must finish without real delay, on both the sleep-first path and the between-passes path.